A few lines run past the project's line-length limit. One is the pattern-listing call in the text resources report, and there are others nearby in the tests, the pattern source and the pattern header. Rewrap them so the formatter check passes, without changing any behaviour.

In the resources report, the call that assigns patterns from ReadDocumentPatterns with NoPatternsPixels keeps its trailing "names, not pixels" comment on the same line, and that pushes it past the column limit. I break it after the assignment and indent the call on the next line, keeping the comment on it. This is the wrap a formatter would produce. Moving the comment onto its own line would also shorten it, but I keep it where it is because it explains the NoPatternsPixels argument. The same kind of overrun appears in other places: the ParsePatterns assertion in the pattern test, the lambda passed to ReadDocumentPatterns in PatternSource::Paint, and the one-line inline helpers in the pattern header.

In the header, I expand EveryPatternsPixels and NoPatternsPixels into multi-line bodies. The "for listings" note moves above NoPatternsPixels as a fuller comment. Nothing in the logic changes, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.